Searching the library only matches track titles and artists, so a track can't be found by the file name it is stored under. Users whose files have sparse or wrong tags need the name to be stored and searchable alongside title and artist.

Right now StoreTrack upserts into tracks with path, size, mtime, title, artist, album and year. On a path conflict it updates those same columns other than path and returns the id. The full-text index is kept in step by triggers and covers only title and artist, so nothing derived from the file itself is searchable. I'm adding a name column to tracks and to tracks_fts, and extending the insert, delete and update triggers to carry it. I'm bumping kVersion from 2 to 3 so existing databases get rebuilt. Presumably that happens through kDropAll, but I still need to check how the version is acted on.

In StoreTrack the new column has to appear both in the insert list and in the ON CONFLICT update. Otherwise a rescan would leave a stale name in place, and because the update trigger deletes the old FTS row and re-inserts the new one, the index would be stale too. The value is bound at position 8 from tags.name. Whatever fills TrackTags.name, probably from the file name during tag reading, still needs a look. The column defaults to an empty string, so rows without a name stay valid.

A test should check that a track becomes searchable by its name. It should also check that after a rescan with a changed name, the old name no longer matches in FTS.